The codebase has several separate hand-rolled ways of running indexed work across threads. Each one handles errors and thread shortfalls slightly differently. These include the vorlane file pool, a private index loop in the scanner, and retrieval's partitioned runner. I want one shared pool used everywhere, with behaviour that is the same for every caller and tested in one place.

Right now the overlapped analysis in this file goes through vorlane's `for_each_file` from `file_pool.hpp` twice. The first call runs over all files in largest-first order, and the second runs over the files that had to wait. The scanner has its own `for_each_index`, an atomic-counter loop that absorbs `std::system_error` when a thread fails to spawn. Retrieval's `parallel_for` spawns its own threads and collects an exception per part. That is three copies of the same idea.

My plan is to move to `core::parallel_for_each`, plus a caught variant for callers that need per-slot errors. Here that is a call-site swap with the same count and thread arguments, so the `std::min`/`std::max` clamp on the second pass stays. I am keeping the stop checks inside the lambdas and the `load_error` rethrow after the first pass. `file_order` and `analyse_all` also need to switch, and once no one includes `file_pool.hpp` it can probably go.

The tests should check three things: every index runs exactly once for a thread count of 0, 1, 3 or 16; a single thread runs in order; and caught errors stay in their slot, with `rethrow_first` raising the error from the lowest index rather than whichever finished first.